When vezcalc computes a single file from the command line, nothing of the run is recorded. The computation log that other runs keep never hears about it. There is also no way to get a record report for that run. A run that stops, for example on a bad activation energy or an unreadable input, also leaves no trace beyond the message on the terminal. I want every single-file run logged, with its results or its stop message. When a report is asked for, it should be written after a successful table. When the run stops, the user should be told plainly that no report was written.

Today `runCli` has several exits that print a message and return 1: the early `energyEntryStop` check, and the `Stop` and `RequestStop` catches. Each one calls `say` and returns, so nothing is recorded. On success it returns whatever `writeTable` gives back, with no logging and no report. To log these runs I first need the input's facts once, up front, via `inputFactsOf(a.file)`. That way the success path and every stop path describe the same input, and standard input is handled the same way the summary runner handles it.

I have three stop sites doing the same thing. Rather than copy the logging into each, I'll fold them into one local lambda, `stopped`. It says the message, logs it through `logComputation` with `stopResults` built from the message text, warns on stderr if `a.report` was requested, and returns 1. This keeps the three exits identical and makes it hard for a future stop site to forget the log. The `FileRefused` and `invalid_argument` catches return 2. They are not computation stops, so I leave them as they are for now.

On success I log the table via `tableResults(t.header, t.rows)` before writing it, and keep the `Appended` handle. `writeRecordReport` takes that handle too, probably so the report can cite the log entry. If `writeTable` fails or no report was asked for, I return its status unchanged. Otherwise the report's status becomes the run's result. One consequence is that a run is logged even when the table write then fails. That seems right, since the computation did happen. Tests should pin down four things: a stopped run adds one log entry carrying the stop text, a stopped run with a report request prints the "no report written" line and returns 1, a successful run logs header and rows, and a report is written only after a good table.